File names read from data are checked only by their text, so a name inside a data directory can still reach a file elsewhere through a symbolic link. Such names should be refused with an error before the file is opened, and the header comment should say so.

Today ebs_composeDataPath refuses absolute names and names that climb above their start with "..". It builds candidates: a "./" name goes under baseDirA, and other names go under each directory in the variable's list, then under baseDirA. It returns the first candidate that passes the access test. The check is purely textual, so a symbolic link inside a data directory can lead anywhere. I will pair each candidate with the directory it was built from. When a candidate passes, I resolve both with realpath and require the file to lie below that particular directory, not merely below any data directory. Otherwise I throw ert_Error, and the file is never opened.

The prefix comparison needs a boundary check, so that "/data" does not match "/database", and it must handle a root of "/". If realpath fails on either path, the candidate counts as outside. The fallback, where no candidate passes and the first one is returned with foundA false, gets no such check, and the comment describes it as it is. The comments in the object-reference header also need updating. Tests should cover:
- a link leading out, which throws;
- a link staying inside, which resolves;
- a sibling directory whose name shares the data directory's prefix, which is refused.